The path encryptor takes the daemon's whole settings object and keeps a reference to it for its lifetime, although all it needs is the storage folder, the content method and the key text. This means every owner has to keep the full settings alive, tests must build a complete settings object just to exercise name handling, and the secret key stays reachable through the encryptor long after the name key has been derived. The name store should depend only on what it actually uses and should not rely on the lifetime of anything it was built from.

Today `PathEncryptor` is constructed from `const Settings&` and stores that reference as `settings_`. The constructor uses `settings.method` and `settings.key` once, through `deriveNameKey`, and after that the class only reads `settings_.storage`. It uses it when locking the folder, in the "already in use" error and warning, and in `translate` and `process` for stripping and rebuilding the rooted path. So the encryptor is tied to the full settings type and to its lifetime, even though it needs three fields at construction and only one of them later.

I'll give the name store its own small input struct in its header, holding the storage path, the `EncryptionMethod` and the key as a `SecretU16String`. The class then copies the storage path into a const `storage_` member and keeps nothing else. One alternative is to keep a reference and simply narrow its type, but that keeps the lifetime coupling. Another is to pass the three values as separate constructor arguments, but that makes call sites and test fixtures harder to read. A struct lets the driver keep volume-level settings separate from name-store inputs. Copying the path is cheap, and it means the caller may destroy its settings once construction returns. The key is read only inside the constructor, so no copy of the secret text outlives it. The header comment on ownership needs to say this.

Every caller has to change. `Driver` and `DokanDriver` now take a separate `NameStoreSettings` next to the volume settings and pass it to `pathEncryptor`. The test fixture's `settings()` helper returns the new struct, and the mount test builds one directly with `AES_CTR_128`. Tests should confirm that a 128-bit key still derives the doubled name key and that the lock-busy error still names the folder. Ideally one test should also show that the encryptor keeps working after the struct it was built from is destroyed.